When an outer held-send scope ends, every socket control lets its held bytes go with its own send call. With many clients that means many system calls in a row. The wish is for all the held bytes to go out in one call where the system supports it. Each peer must still get its own bytes whole, once and in order, and every send must still be counted and reported complete.

Today, when the outermost HeldSendScope ends, it takes each control off its list and calls ReleaseSends. That calls sendHeld, which calls sendNow, a single non-blocking ::send on Linux, so fifty clients cost fifty calls. I want the scope to gather each control's held bytes and hand them to SendTogether in one batch. So the control needs to offer its held data as a BatchSend, and then be told how much went. I split the checks in sendNow out into sendableDescriptor: no data, bytes already in the socket's buffer, or no descriptor gives -1. A control behind buffered bytes then stays out of the batch and goes through ReleaseSends as before. I also split sendHeld so it takes the sent count instead of sending itself. releaseHeld adds the count to bytesWritten_ and shares endHold with ReleaseSends. I'm not sure ReleaseSends needs that bookkeeping too, and that needs a look.

The release loop still takes one control at a time from the list, because a send that ends a connection may forget another control. The batch results sit in a hash, not in the list itself. If SendTogether fails, every control falls back to ReleaseSends. I expose ReleaseAll so a test can call it mid-scope. The test should cover a send too large for the stack and a client with buffered bytes, and check byte order, byte counts, BytesToWrite and SendComplete for every client.